A tool matrix written by hand to a few decimals, such as a 30-degree turn about the flange axis written as 0.866 and 0.5, is not exactly a rotation. The planning core takes inverse kinematics only for rigid targets, so grasps with such a tool probably fail today. The start should warn that the matrix is used as the nearest rigid transform, and the grasp should be found and reached. Matrices that are no rigid transform at all should still be named as errors.

As far as I can tell, the read-in keeps `tool_matrix_` exactly as written in the configuration, and the grab manager builds its move goals with it. A 3x3 block of 0.866, -0.5, 0.5, 0.866 is close to orthonormal but not exact, so every pose goal composed with that tool probably reaches the planning core as a non-rigid target. It is then refused with "target is not a finite 4x4 rigid transform". Nothing at start tells the user why.

I don't want to loosen the planning core's rigidity check, because it guards every goal and not only tool poses. Refusing rounded matrices outright would push users into writing sixteen-digit cosines. Instead, the read-in keeps `tool_matrix_` as written, so logs and config echo what the user wrote, and adds a `rigid_tool_matrix_` that the computations use. For a matrix near a rotation, that is the nearest rigid transform, with a WARN line giving the distance ("3.1e-05 from a rotation (rounded values?)"). An exact matrix passes unchanged with no extra line. Something like 1 to 16, whose bottom row is not 0 0 0 1, stays as written and gets an ERROR saying every pose goal with this tool will fail. The tool table and the end-effector service need the same treatment, with unusable entries refused.

Unit tests on the read-in cover the three cases. Here I also want one end-to-end run in simulation. It writes an override YAML with the rounded matrix to a temp file named by pid, starts the simulated robot, and removes the file once the wait for the robot to be ready ends, whether or not it became ready. It expects exactly one warning line, then calls `/arm_grab` with a top grasp and expects SUCCESS, "success", and no rigidity error in the output.